In the usbfs emulation, a model can answer Pending only for bulk IN. Any other non-completing answer becomes -EPROTO. A bulk OUT is always sent to BulkOut and completed at once. There is also no way to emulate a device that NAKs an OUT, a device that babbles, or a transfer whose data moved but whose completion the host never sees. The emulation should cover all three so tests can exercise libusb's handling of them.

Today the attachment keeps a pendingIn deque that holds only IN URBs. The watcher pokes the FIFO once a millisecond so that libusb reaps again and the model is asked again, and UrbStatus maps Pending to -EPROTO because only IN was meant to wait. An OUT that the device NAKs, an overflow, and a "lost" completion all have nowhere to go. I'll widen the deque into a single pending list of bulk URBs in submission order, OUT as well as IN. A new OUT then goes to the model only after the OUT URBs queued before it, so ordering stays as the device would see it. One helper asks the model about any pending URB. Pending means NAK: the URB stays and is asked again at the next reap. LostInTimeout marks the URB lost, so it is never asked again and only the discard at libusb's timeout ends it, with -ENOENT. Overflow completes with -EOVERFLOW and keeps the bytes moved before the babble.

The header comment has to describe this, including the poke now applying to any waiting URB. Tests should pin down the following: OUT ordering behind a NAKed OUT; a lost URB is ended only by its discard and the model is not asked about it again; an overflow carries its partial length; and FailAllPending still shuts down everything pending on detach. The simulated platform gets matching Overflow and LostInTimeout handling so both paths agree.